A script can overwrite the global `__module_ptr`. When it does, lookup of its own module fails as it should, but event dispatch also loses the script's error handler, because that path reads the same global. The module value also carries a metatable only to mark its kind. I want the module lookup to accept only the exact value the module itself created, and to refuse handles, nil or fresh userdata with "module* is missing". The value should have no metatable. Events should still find the error handler after a clobber, and the lookup should work again once the script puts the saved value back.

Today `module_for_state` reads the global `__module_ptr` and passes it to `get_ptr_userdata<module>`. That accepts any userdata tagged with the module handle kind and raises "module* is missing" otherwise. Next to it, `module_for_state_soft` does the same kind check but returns null instead of raising. `error_handler_index_for_state` goes through the soft variant. So once a script assigns a dataref handle or nil to `__module_ptr`, the handler index drops to 0, and every event into that state runs without its error handler. The module value also has to carry the kind tag, which is the metatable the handle-kind test checks against.

The root problem is that one script-writable global serves two purposes: it authenticates a C function's caller, and it finds the module for internal dispatch. Internal dispatch does not need the global at all, because the state can be mapped to its module directly. I will have `error_handler_index_for_state` use `module_of_state` and drop the soft variant entirely.

For `module_for_state`, I could keep the kind check, but it only asks "is this some module-tagged userdata". That requires a metatable on the value, and it ties the module to the general handle machinery. A stronger and simpler rule is identity. I keep the module's own value in a slot in the state, and compare the global with it using `lua_rawequal`. Only the very value the module made passes. If it fails, I raise via `luaL_argerror` with "module* is missing", so existing callers see the same message text. With identity as the rule, the value needs no metatable, and module stops being a handle kind. The handle-kind test therefore drops its assertion that a dataref is not a module.

Some edge cases need care. A script that saves `__module_ptr` into a local or another global and later restores it should work again, because the value is still identical. `newproxy()` yields a userdata without a metatable, which the kind check would also have refused, and identity rejects it cleanly. Nil and dataref handles must fail the same way. The raw comparison avoids any `__eq` metamethod a script might attach to its own userdata. I need to make sure both pushed values are popped on both the success and error paths.

The test should run `module_for_state` the way a Lua C function would. Since it raises on failure, a small helper pushes it as a C function under `lua_pcall` and returns either the module or the error text. The test then checks several things. The freshly started module resolves to itself. `getmetatable(__module_ptr)` is nil. For each clobber (a dataref handle from `RavloCreateDataRef`, nil, and `newproxy()`), the lookup error contains "module* is missing" while `error_handler_index_for_state` still returns 1. Assigning back the value the script saved at load time makes the lookup succeed again and return the same module.